The New Message command is not enabled yet, and a compose request sent to the main frame goes unhandled. The user cannot write a text message from the main window. What is wanted: New Message opens the compose dialog. Sending files one OutBox row per recipient through the send pump. Saving files the rows as drafts in the PublicBox. Cancelling an opened draft puts it back where it was. The mailbox counts refresh afterwards. The headless program and tests need a way to script the dialog instead of showing a window.

Today `commandEnabled` gives no `true` case for `cmd::NewMessage`, and `onMessage` has no branch for `UM_COMPOSE`, so a compose request falls through to the default handling. The compose dialog, the session and the filing logic exist now. The window interface offers `runComposeDialog`, and its default returns 2, which means cancel. What is missing is the connection inside `MainFrameCore`.

I'll build a `ComposeController` in a new `attachCompose()`, called from the constructor after the mailbox tree is made. It takes three ports. `runDialog` uses `composeDialogHook` when that is set. Otherwise it uses the window's dialog, and with no window it returns 2, so a headless request cancels cleanly. `sendRows` hands the rows to `m_pump->appendComposed` when the pump exists. The pump handles stale batches and asks for a batch while the link is up. Without a pump it appends straight to the OutBox, which matches the controller's own fallback. `postCountRefresh` posts `UM_STATUSPANE` with `PANE_MAILBOX, 1` to the frame. Putting this in ports rather than having the controller reach into the frame keeps it testable. The hook is a public member so tests can set it after construction: the lambda reads it at call time.

Then `NewMessage` becomes enabled unconditionally, and `UM_COMPOSE` dispatches to `m_compose->onCompose`. Tests should set the hook to return each result (send, save, cancel) and check three outcomes: the pump or OutBox receives one row per recipient on send, the PublicBox receives drafts on save, and a cancelled opened draft (mode 3) returns unchanged. Each case should also post the status refresh.